The personality table has empty ATI, Trident, Genoa and Paradise sections, so users cannot pick the "ati", "trident", "genoa" or "paradise" adapters. Those chipsets should be selectable by name like the Tseng entries, and each should report its chipset and the video memory configured.

In kPersonalities the ATI, Trident, Genoa and Paradise sections hold only comment headers, while Tseng already has entries such as "et3000". Picking one of these four names therefore finds no personality. I plan to add one VGA-BIOS entry per family, with the same 64 and 24 geometry values the neighbours use. Genoa gets 512 KB and no extended flag, like et3000. ATI, Trident and Paradise get 1024 KB with the last flag set. ATI and Trident also need a trailing chipset-specific value: a character '6' for ATI and the number 4 for Trident. I still need to confirm what that field means and that its default is right for Genoa and Paradise.

The tests should pin down that each adapter name gives the expected chipset from GetChipset() after DriverInit(). They should also show that GetVideoMemoryKb() follows settings.vram_kb across several sizes, not just the table default. A shared helper that loops over sizes with SCOPED_TRACE keeps failures readable.